The converter writes only bmp, png, jpg, tiff and webp. Asking for a .gif or .ppm output is refused as an unsupported extension. Users want both formats accepted by extension, named in the list of supported formats, and held to their real limits. Gif has a per-side limit and needs in-memory room for whole frames. The tool also has to know which output formats can hold several frames or pages. That way, multi-frame inputs are not silently flattened into a single-picture format.

Today the OutputFormat enum has five members. The header says every format is streamed band by band except webp, whose encoder needs the whole picture. Nothing in it tells which formats can carry more than one picture. I add Gif and Ppm to the enum, and the comments for supportedFormatList and formatName must name "gif" and "ppm". Ppm is a plain raster, so it streams like bmp. Gif is written a whole frame at a time, so isStreamed excludes it along with webp. That means the check in outputLimitProblem can no longer rely on "streamed but not isStreamed" meaning webp. It has to test for Webp directly. Otherwise gif would be costed with the webp encoder estimate.

Gif gets its own side limit, kMaxGifSide = 65535. It also gets a memory check: a frame is rendered whole and kept to compare the next one against, so it needs width·height·4·2 within kMaxInMemoryBytes. I add holdsFrames, which is true for gif, webp and tiff. I put it beside isStreamed rather than inferring it from streaming, because tiff streams yet holds pages. The switches for effort have to list Gif and Ppm so that they stay exhaustive. Other switches over the enum in the project still need a look. Tests should pin down that .gif and .ppm (any case) map to the new formats, the updated format list string, and isStreamed and holdsFrames for every format. They should also cover the gif side and memory rejections, and that gif does not go through the webp estimate.